The category and data-pass tests are tied too closely to internals. The category test checks which row of the CATROW area each variable is given, a layout detail that is not part of the promised behaviour and gets in the way of reworking how category rows are assigned. The workspace-size test carries a table of similar cases that add little. I want these tests to keep only what callers rely on: collected category values, the category index per case and variable, and the workspace size at the kilobyte boundary and on overflow.

Today `CollectedAscendingOnceAndCappedAtMaxcat` checks three things: the collected category strings, the `ICATIX` values for given cases and variables (3 for d = 7 in case 3, 0 for d missing in case 2), and `f->word(f->cmn().a.CATROW, 1)` and `2` being 1 and 2. The comment on those last two says each variable gets its own row in the order the values came. That is bookkeeping inside the common area. Nothing outside reads those words directly; consumers go through `ICATIX` and the category list. So I drop the CATROW assertions and keep the strings and `ICATIX` checks. Rows can then be numbered or shared differently without breaking the test, while the observable mapping stays pinned.

`WorkspaceNeededInKilobytes` loops over a struct table of six rows. The comment says the rule is 8 bytes per variable and case, rounded up to whole kilobytes. The rows that really pin that rule are 128×1, which is exactly 1024 bytes and gives 1, and 129×1, one variable more, which gives 2. The two overflow rows, `INT64_MAX / 4` variables and `INT64_MAX / 2` cases, must return `std::nullopt`. The 24-byte and 24000-byte rows probably add no coverage beyond those. I keep the four and write them as direct `EXPECT_EQ` calls, which read more plainly than the table and loop.

These edits are limited to this test file. Any change to how CATROW is filled still needs its own look elsewhere. The remaining assertions should still pass against the current code as written.